Two problems today. A bad --exclude pattern is only caught once links are checked, so it should be rejected at parse time. Separately, a huge page or anchor target can cost a run unbounded memory. Users want patterns refused up front and a configurable per-page size limit in megabytes.

CommandOptions has no field for a page-size limit. The OptionValue kinds treat --exclude as plain kText, so the parser accepts any string. The exclusions are being moved from std::regex to LinkPattern, which uses RE2 syntax and refuses constructs such as lookahead that a linear-time engine cannot run. Checking the pattern as it is parsed means a bad REGEX gives a usage error before any page is read. I add an OptionValue::kPattern next to kText rather than special-casing the option's name, so Unsuitable can call LinkPattern::Parse for any pattern-valued option. Every switch over OptionValue also needs the new case. The shell-completion test should complete it like text.

I add an int max_page_size_mb to CommandOptions, default 0 here. The table entry supplies the 64 fallback and a minimum of 1, and the value presumably gets converted into RunOptions::max_page_bytes. Tests should pin down that "(" and "a(?=b)" are refused with a message naming --exclude, that 0 is rejected, and that 5 parses and 64 is the default.